Several places in the codebase each carry their own copy of the same POSIX boilerplate. These include the loop that retries `open` on EINTR, the read loop that skips EINTR, the conversion of errno to text, and the owning file-descriptor wrapper. The copies have started to drift: the signing-key writer holds a raw descriptor and closes it by hand. The whole-file reader should share one implementation with the rest of the code, with no change in how it behaves.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` inside its own do/while loop that retries on EINTR, and wraps the result in the common `UniqueFd`. Its read loop calls `::read` directly and uses `continue` on EINTR. `read_failure` builds its message with `std::system_category().message`. The core file code already has `open_retrying` and `read_retrying` helpers, but they are private to that file. So I'm moving the helpers, the descriptor type and `errno_text` into the common `posix_file.hpp` under a `posix` namespace, and pointing every caller at them.

Here the changes are small. The fd comes from `posix::open_retrying`, the chunk loop calls `posix::read_retrying`, and the error text comes from `posix::errno_text`. That lets me drop the fcntl, unistd and system_error includes and the old unique_fd header. I could have added EINTR handling in each file instead, but that is how the copies drifted in the first place.

There is one edge case. The failure paths read `errno` right after the helper returns. That only works if `open_retrying` and `read_retrying` don't overwrite `errno` once the failing syscall has set it, so the moved helpers need a look. The `O_` flags now have to reach this file through `posix_file.hpp`. Tests should check that a missing file still reports ENOENT with readable text, and that a file larger than `kChunkSize` is read back whole.